When a book arrives inside an archive, such as a zipped FB2 or text file, and its own metadata has no title, the library shows the name of the file inside the archive. That inner name is often generic or meaningless, while the archive's own file name is what the user picked and recognises. Untitled books that come from an archive should be named after the archive instead. Books with a real title in their metadata, and books that are not in an archive, should behave as they do now.

Right now `loadArchiveOfBooks` chooses an entry with `ChooseArchiveEntry`, opens its stream, writes `doc.file.code.base` and the file facts, replaces `stream_` with the entry stream, and calls `parseText()`. At that point the only name left is the inner entry's. So whatever falls back to the stream name or `doc.file.name` for a missing title ends up with the inner file name. The archive's name is lost once `stream_` is swapped out.

To fix this I need the archive name before the swap. I take `doc.archive.name` if it is already in the properties. If not, I use `stream_->GetName()` while `stream_` is still the archive stream. I then hand that name to a small helper that runs after the swap. The helper renames the entry stream through `ArchiveEntryStreamName`, which combines the archive name with the inner `doc.file.name`, so parsers that depend on the stream name get a sensible one. It then calls `parseText()`. If parsing succeeds and `doc.title` is still empty, it writes `ArchiveBookTitle(archiveName)`. I set the title only after parsing, and only when it is empty, so any title from metadata wins. I prefer this to changing each format parser, because the behaviour belongs only to the archive path.

Edge cases to handle: the archive name can be empty when neither the property nor the stream name exists, so both helpers in ArchiveBookName must cope with an empty input. Failed loads and a null `result.properties` must not be touched. Tests should check three things: a zipped book with no title gets the archive-derived title, a zipped book with a metadata title keeps it, and an empty archive name does not break loading. The exact format of the helpers' output belongs in their own unit tests.